The sensor emulator's option parsing defines its own small helper lambda for adding switches and valued options to the parser. Other tools probably need the same thing and write it again. There should be one shared way to add such options, and every tool should behave the same as it does today.

In parse_options, a local lambda named option captures the QCommandLineParser by reference. It takes a name, a help text and an optional value name. When a value name is given, it adds a QCommandLineOption that carries it. Otherwise it adds a plain switch. Every string is converted with QString::fromLatin1. None of this is specific to the sensor emulator, and other tools built on the command_line library probably repeat it. The command_line header now offers option_adder(QCommandLineParser&), which returns a lambda with the same signature and body, so I can replace the local lambda with that call and leave every call site untouched.

I keep the variable name option so the many calls to option("attitude-hz", ...) and the rest need no edits. Behaviour should be identical: same option names, same help text, and the same value names in --help. Other tools that carry their own copy of this lambda still need a look so they can use the shared helper too. For a test, I'd check that --help still lists "--attitude-hz <N>" and that parsing a valued option still works.